The interface translations are only found when the program runs from its own folder. Today the application's translation file is looked up by bare name in the working directory. So if the program is started from elsewhere, or installed in a standard layout where translations sit in a share-style folder, the chosen language silently falls back to English. The program should find its translations wherever an installed copy keeps them, regardless of the working directory.

Right now `install` calls `application.load(applicationFile(code))` with no directory. Qt then resolves the name against the current working directory. That works when launched from the build or program folder and fails otherwise. The toolkit's file is loaded the same bare way first, with `QLibraryInfo::TranslationsPath` as the fallback. I want one shared notion of where installed files live, the same one I'm using for vocabulary data, so I'll use the install-paths helper. `InstallPaths::translationFolders()` gives the candidate folders and `folderHolding` picks the first that actually contains our file. Then I load from that folder. If no folder holds the file, I return the current language, just as a failed load does now.

I'll add an optional folder list parameter to `install`, used when non-empty. That lets tests point at a temporary directory instead of depending on the real install layout. The caller probably needs a look, and a default argument in the header is likely needed. The toolkit file should be tried in the folder where ours was found before Qt's own folder, so a bundled copy wins. Tests should check that translations load from a folder other than the working directory. They should also check that an empty or missing folder leaves the language unchanged.